The main window is only a placeholder. It shows a fixed "No programs listed yet." line and nothing else. It never loads the saved program cache, never scans for installed programs, and never writes the cache back when the user quits. The window should show the discovered programs in a list with each program's name, version and file. It should say on screen when a scan is running and how many programs it found. It should report load or save failures to the user, and saving must never stop the window from closing. Without this the application has no usable main screen.

Today the window builds one STATIC child in WM_CREATE with the text "No programs listed yet." and lays it out across the top of the client area. WM_SHOWWINDOW sets the caption once through FormShow. The custom kWmShowSelf message shows the window and forces it to the foreground. The only outside dependency it holds is the desktop object, taken through the constructor alongside the title. It has no access to the file system, the folder service or the notifier, so it cannot build the inventory. That missing wiring is the real gap. The constructor needs to take a small bundle of services, and wWinMain passes desktop, fs, folders and notifier together.

I want a report-style list view under the status line with Program, Version and File columns. The list view is a common control, so its class has to be registered before WM_CREATE runs. The startup COM step in wWinMain is the natural place to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES. The window creation code moves out of the message switch into a FormCreate method. That method also creates the Inventory from fs, folders and the window itself, then loads the cached library. A TorvikError raised there goes to ReportError instead of aborting creation, because a missing or broken cache should still leave a working, empty window.

I won't scan for programs inside WM_CREATE or the first show. The first show starts a one-shot timer. When it fires, the timer is killed before RescanPrograms runs, so a long scan cannot re-enter through the same timer. This lets the window paint and show "Looking for installed programs..." before the work starts. On success the status line shows the program count from ProgramList.

The inventory calls back into the window, so the window implements that side. ShowStatus, PopupMsg (which goes to the notifier) and ReportWorkerError are plain forwards. BeginUpdate, ClearItems, RefillProgramList and EndUpdate turn redraw off, rebuild the rows from ProgramList, turn redraw back on and invalidate. The File column joins TargetExePath and TargetExeFilename directly, so it relies on the path already ending in a separator, which needs checking. WaitLoopTurn pumps pending messages during long work. If it pulls out a WM_QUIT, it posts it again and returns, so the outer loop still ends the program.

The tricky edge case is closing while the inventory is inside one of those wait loops. WM_CLOSE now runs FormClose. It saves the cache, reports any TorvikError, and calls DestroyWindow regardless, so closing is never refused. The inventory is a unique_ptr owned by the window and is freed in the destructor, after the message loop has ended, not in WM_DESTROY. That way a scan still running on the stack during a nested pump does not find its object gone. Whether RescanPrograms handles a window that disappears mid-scan still needs a look.

Tests should pin down several things. A cache load failure is reported and the window still opens. A save failure is reported and the window still closes. The timer fires only once, and the scan starts after the first show, not during creation. The status text reads "N programs found." using the real list size. The list rows match ProgramList in order, with version and combined file path in columns 1 and 2. A WM_QUIT taken during WaitLoopTurn still ends the main loop.